Screen readers get only the bare nick for each entry in the room's user list. Everything a sighted user reads from the line's icons and the hover hint is lost: whether the person is an operator or an ordinary user, and whether they are a buddy, away, ignored or muted. Blind users need that read aloud with the nick, in the same Polish words the hint uses and in the order the icons appear. An entry that has no user record, such as a buddy on the System tab or someone who has left, should still be read as just its name.

Right now BuildUserHint writes the Polish words straight into its markup: "Operator", "U\xBFytkownik", "Przyjaciel", "Ignorowany", "Jest Away", "Wyciszony". Nothing builds a plain-text version of them. I want a spoken string made of the nick, a comma, the function word, and then each mark that is set. I'll move those words into shared constants that both the hint and the new text read from, so the two can't drift apart. Scraping the markup for them would be fragile. The marks must follow the icon order of the line, which is buddy, away, ignored, muted. That is not the hint's order, which puts ignored before away, so I can't just copy the hint's sequence.

There are a few edge cases. An empty record returns the entry unchanged. A record with an empty Nick falls back to the entry. The text stays in Windows-1250. The main frame's user model then needs a callback that looks the nick up in the current room and falls back to the nick when there is no client. The tests should pin down: an operator, a plain user, every mark set (checking the icon order), a single mark, and an empty record whose non-ASCII entry comes back byte for byte.